When an --each list becomes empty, the generator produces no files for it, and the files an earlier run of that list wrote are no longer checked. Gone elements are not reported, and a file still holding user code can pass unnoticed. An empty list should be handled like a shrunken one: orphaned files are reported, user code is protected, and pruning applies.

Today a FileSet learns about a run only through the iRun argument of Add. The manifest is read and earlier files are matched against runs only when at least one file is added. WritesFiles also looks only at the entries. So an --each over an empty list adds nothing and the set believes it writes nothing. The files recorded by earlier runs of that name are then never checked for gone elements or user code. I will add FileSet::AddRun, which starts the state, records the run name in a set, and reads the manifest. WritesFiles returns true when any run is named, and Written seeds oRuns from that set, so gone-element checks still work with no entries. In Generator::Run, for --each jobs that do not write to standard output, I name each job's run up front and stop on any failure. That covers both the empty and the non-empty case without special branching.

The test helper should name its run before adding files. Calling Generate with no names and pruning on must return kRefused. The messages must include the user-code error at gen/B.h:3. A.h must still exist, because nothing is written or pruned when the run is refused.